The hue wrapping in the gamut cusp interpolation and in the Lab hue calculation depends on M_PI. That macro is not part of standard C++, so some compilers and platforms (MSVC without _USE_MATH_DEFINES, strict modes) reject the file. It should build everywhere, with the results unchanged.

Right now the cusp lookup wraps `span` and `along` into [0, 2π) by adding 2 * M_PI, and the static `Hue` helper adds 2 * M_PI to negative atan2 results. M_PI is a POSIX/compiler extension and not something <cmath> guarantees. Under MSVC it needs _USE_MATH_DEFINES before the include, and under strict -std=c++ modes it can be missing altogether, so the file fails to compile. I could define _USE_MATH_DEFINES, but then compilation depends on include order. std::numbers::pi would need C++20. A file-local constexpr two-pi constant next to kD50 is simplest and portable, and writing it as a literal avoids any macro.

The literal must equal 2π to double precision so that hue values and interpolation fractions stay bit-for-bit the same. Any other use of M_PI elsewhere in the project still needs a look. A test can pin down that `Hue` returns values in [0, 2π) for negative b, and that interpolation across the wrap point between the last and first cusp matches the earlier results.